The map control's mouse handling is spread over private step methods of the control (drag, pan, drag-zoom, zoom window, selection release, trace recording). Its gesture state lives as loose fields: drag flags, box coordinates, anchors, last positions, and a zoom state kept in the view. Tests can only check mouse behaviour by poking those fields directly, and the logic cannot be exercised without a full control that paints. I want the gesture logic pulled out into a self-contained, testable unit. The control should only carry out what it decides, and tests should observe the mouse state read-only.

Today DEreVuv runs every mouse gesture itself. On a move with the left button held in the pan and drag-zoom modes, DragStep anchors the drag on the first move and calls PanStep or DragZoomStep on the others. ZoomToWindow shows a rectangle and fires OnZoomPan, and FinishSelectRect ends a selection. RecordTracePoint returns early unless FView.FZoomState is zsIdle and Shift contains ssLeft. Otherwise it clamps X and Y to the control's width and height, then stores a point unless the trace is at capacity. The state behind all this sits in FMouse as separate fields (FLButtonWasDown, FMouseBoxState, FMouseBoxX1, FWindAnchorX, FRubberBandOn, FSelectRectOn, MouseAnchorX, FLastMClickPos*), plus FZoomState in the view. Nothing ties these fields together, so the tests set impossible combinations by hand.

I am moving the state machine into a mouse controller under geomap/mouse/, held as FMouse.FController. It takes a read-only snapshot of the view (MouseView) and returns an output. DEreVuv keeps its MouseDown, MouseMove and MouseUp overrides but just forwards them. ApplyMouseOutput then carries out the result in a fixed order: outlines on the surface, view changes with paint and OnZoomPan, the zoom history, the rubber-band and selection events, and finally the trace. I prefer this to keeping the step methods as private members and only tidying the fields. That route would leave the gesture logic reachable only through a control that paints. A controller that returns what it wants done can be tested on its own, and the control stays the only place with side effects.

Because of this, the view-changing steps leave the control. FinishSelectRect becomes ReportSelectRect, which takes two map-image points and only emits OnSelectRect: in degrees, or in map-image pixels when a corner cannot be converted. RecordTracePoint shrinks to taking one control point. The zoom-state and left-button check and the clamping move into the controller. I have to make sure the controller still clamps to the control size, or points dragged off the edge would land outside it. The capacity check stays in RecordTracePoint. The drag magnification limits belong with the drag-zoom logic now, so MinDragMagnification and MaxDragMagnification on DEreVuv alias the controller's constants and are no longer defined twice.

The public getters have to read from the controller. LastClickPosX/Y and LastMousePosX/Y return its last click and last mouse position, and ZoomState() returns its zoom state instead of FView.FZoomState. I add a const Mouse() accessor so callers and tests can see the gesture, the mouse box and the last positions without write access. The file overview comment should say that mouse.cpp forwards to the controller and that zoom.cpp is down to fit and centre. The FMouse member comment changes from drags and anchors to gestures.

ProbeMap stops exposing FMouse, so every test that wrote those fields has to change. The calibration test should set the last click through a real MouseDown at (100, 200). That only gives map-image pixel (100, 200) if the probe's view maps control pixels one to one, which I should confirm. In the Assign test, the mouse assertions move into their own test that copies the controller's state as a whole. Mouse behaviour still gets checked there; it is just no longer done field by field.

The tests should pin down that a new control has an idle gesture and an idle box state, and that the last click and last mouse position start at zero. They should check that a left press records the click in map-image pixels and that Assign carries the mouse state across. Trace recording should still clamp to the control and stop at capacity. Drag-zoom should stay within the same magnification limits.